The simplify benchmark builds its synthetic terrain (ridges, hills and a little noise) with a generator that lives only inside this benchmark file. Other simplify benchmarks need the same deterministic terrain. Make this generator shareable so every simplify benchmark measures against identical input, with no copy to drift apart.

Right now an anonymous-namespace `Terrain(side)` fills a side×side float grid. It uses ridges from a folded sine, hills from sin/cos terms, and two bits of LCG noise seeded at 12345, then clamps the result to at least 40 and floors it. Since it is file-local, another benchmark that wants the same relief would have to paste the function, and the two copies could silently diverge. That would make results incomparable. I'll move it into a shared benchmark header under bench/simplify and include that here. I'm keeping the body byte-for-byte identical, including the seed and the floor/max, so existing numbers stay comparable.

With the function gone, this file no longer needs <cmath>, and the header must carry its own includes. It probably needs <algorithm> for std::max, which the old code relied on transitively. The remaining calls to `Terrain` here need to resolve to the shared name, possibly with a namespace qualifier. The build target needs the header on its include path. A quick check should confirm that the generated grid for a fixed side matches what the old local version produced.